The benchmark mode always times all 37 entries, so checking one effect after a change means waiting for the whole list. Its wall-clock numbers also drift with whatever else the machine is doing, and with a CPU driver the load can make a new/old ratio look like a gain or a loss that isn't real. I want `--bench --entry E` to time only entry E, with --entry accepted before or after --bench. With --compare, I also want a second ratio for each entry, new/old measured in process CPU time, which should be much less sensitive to machine load.

Today `bench` loops over every entry from 0 to `entry_count`. Each entry gets one warm-up draw and then `timed_frames` frames, and in compare mode the old and new versions are drawn in alternation. `frame_milliseconds` returns only a steady_clock wall time around `draw_entry_plain`. After the loop, a mean row is always printed over all entries. There is no way to restrict the run, and the only measure is wall time. With a software driver, its threads compete with the rest of the machine, so wall time grows with outside load. Alternating old and new frames spreads that load fairly between the two versions, but it still adds noise to the ratio.

For a single entry I take the bounds from `o.entry`. If it is non-negative, the loop covers just that entry; otherwise it covers all of them. That relies on `o.entry` being negative when --entry is not given, which I believe is the default but still need to confirm. The argument parser currently rejects --bench together with --entry, because both are mode options. I'll add an exception like the existing `sound_from` one. When --entry arrives while the mode is already bench, or --bench arrives while the mode is already entry, the pair is accepted. In that case --entry must not become the mode: either the mode stays bench, or --bench takes over and the number stored by --entry survives. The help text also has to mention `--entry E` under --bench. The mean row makes no sense for one entry, and dividing by `entry_count` would actually be wrong, so that row is skipped when a single entry is chosen.

For CPU time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the draw, which needs `<ctime>`. I pick process CPU time rather than thread CPU time because the driver does its work on its own threads, and the process clock includes them; the thread clock would only see this thread waiting. `frame_milliseconds` keeps returning wall time and passes the CPU time back through a reference parameter. That way existing callers keep the same return value, and the loop fills `cpu` and `cpu_new` arrays alongside `times` and `times_new`. The CPU reading starts before the wall start and ends after the wall end, so both spans cover the draw. The nanosecond difference can be negative, but adding it to the seconds term scaled by 1e3 still gives the right total.

The only new output is a "CPU new/old" column in compare rows, computed as `median(cpu_new) / median(cpu)`. An entry that has no compared version prints "same" in that column as well, so the columns stay aligned, and the header gets the new column label. The mean row keeps wall-time figures only. Absolute CPU milliseconds are not printed, because they add little beyond the ratio. For a GPU driver the CPU time is mostly submission and will say little, but the column is harmless there. If an entry's draw used almost no measured CPU, the ratio could divide by zero; with a CPU driver that seems unlikely.

The other files also give `find_longest_stays` an optional `lengths` output. This mode doesn't need it, so the call here stays as it is.

Tests should cover the following. `--bench --entry 5` and `--entry 5 --bench` both run bench and time only entry 5. Neither order triggers the "only one of" error. --entry together with any other mode still does. The single-entry output has no mean row. A compared run prints a fifth column with a CPU ratio, and an uncompared entry prints "same" twice.